TextProfile duplicates every character-pass count field by field, and it keeps symbol runs and caps words as pairs of parallel vectors that can drift apart. The profile should hold the character pass's results as one unit, and it should keep each text with its count, so the data cannot fall out of step.

Right now TextProfile lists wordCount, commaCount, semicolonCount, exclamationCount and the other character-pass values as its own flat fields. It also pairs symbolRuns with symbolRunCounts and capsWords with capsWordCounts. Those are the same values a CharacterProfile and the word lists already compute, so every field gets copied over by hand. Nothing ties the parallel vectors together except convention. I'll nest a CharacterProfile inside TextProfile as `characters`, and I'll store runs and caps words as text-with-count entries. Adding a second set of parallel vectors would only move the duplication somewhere else.

That breaks everything that reads those fields. The JSON writer has to read through `characters`, and it still has to emit the same two parallel arrays under the old keys, so its output does not change. The differential test, the reference helpers and this comparison test need updating to `c.first.characters.wordCount` and the rest. The expected values stay as they are: 10 words, one comma, one semicolon, one exclamation mark, and 6 words for the second text. The tests should pin down that the values are unchanged and that only where they live has moved.